Programs translated to C by the unit translator run slowly when they make many procedure calls. Every call currently makes the translated code save and reload its bookkeeping through the runtime struct: the step budget, the call depth and the frame cells in use. A remainder by a constant also goes through a full hardware division. I want the generated C to be faster in both cases, with the same results for every input. The same faults (steps, depth, cells, memory) must still fire at the same triples, and the budget and the depth must still be reported when a run stops.

Today every generated function returns int, 0 for a normal return and 1 when the run stopped. The budget is copied out of `rt->budget` into the local `b` on entry. A call stores `b` back, bumps `rt->depth` and `rt->frames`, calls the callee, then undoes both and reloads `b` from `rt->budget`. A `ret` also writes `rt->budget` before it returns. So each call goes through memory several times for counters that are really just arguments and results. The depth check, the cells check (`rt->frame_limit - rt->frames`) and the stack check (`__builtin_frame_address(0)`) all read through `rt` as well, and taking the frame address can force a frame pointer on the function.

I'll move this state into the signature instead. Each unit function gets `b`, `depth_left` and `cells_left` as parameters and returns an i64: the steps left, or -1 when the run stopped somewhere inside it. At a call site this becomes `b = callee(rt, b, depth_left - 1, cells_left - fs, ...)` followed by `if (b < 0) return b;`. There is nothing to undo afterwards, because the caller's own `depth_left` and `cells_left` never changed. The checks become `depth_left <= 0` and `cells_left < fs`. `rt->frames` goes away, and `rt->frame_limit` now only seeds `cells_left`. `unitc_run` calls the entry with `rt->budget`, `rt->max_depth` and `rt->frame_limit`. On success it writes the budget back and returns 0; on -1 it returns 1, so the caller-facing contract of `unitc_run` stays the same. I prefer this to keeping the counters in `rt` and trying to cache them, because with parameters the compiler can keep everything in registers across the whole call chain.

Since `rt->depth` is no longer maintained during the run, the `stop:` label must reconstruct it as `rt->max_depth - depth_left`. In the main unit that gives 0. In a callee it gives the number of calls active, which is what the struct comment should now say. `rt->budget` is only written at the stop or at the end of `unitc_run`. I still need to look at whether anything else reads it mid-run, the `grow` hook or the host for instance. Host code that sets up `rt->frames` or `rt->depth` also needs a look, since the field disappears and depth becomes an output. The -1 sentinel is only sound if a normal return never carries a negative `b`. The step counting before `ret` and before calls should be checked to guarantee that.

For the stack check I'll read the stack pointer directly with inline asm on x86_64 and aarch64, falling back to `__builtin_frame_address(0)` elsewhere. The comparison with `rt->stack_floor` stays the same.

For `%` by a constant `k` with `k >= 3` that is not a power of two, I'll use the fastmod idea. Take `m = UINT64_MAX / k + 1`, multiply it by x in 64 bits, multiply by k in 128 bits and take the high half. For negative x, subtract `k - 1`, which gives C's truncating remainder. This path is only taken when `__int128` exists; otherwise the helper just does `x % d`. Negative constants, -1, 0 and powers of two keep their current paths, and `/` is untouched.

Tests should pin down remainders against plain C `%` over INT32_MIN, INT32_MAX, -1, 0 and random values, for divisors like 3, 7, 10 and large odd constants. They should also check that deep recursion stops with the depth fault at the same triple and reports the right `rt->depth`, and that the cells fault fires as soon as a call would need more frame cells than are left. Finally, the remaining budget after a normal run and after a stop inside a nested call should match what the run reported before.